On a narrow analysis window, the text block under the kinetic plot runs past the frame's edges. This covers the results figures and the notice about points measured beyond fifty Km. It should fit within the frame's width and stay below the axis title. Wide windows should look the same as now. Lines drawn on the plot should also stay inside the plot area.

Today textBlock puts three fixed lines at H − 4·yChar, H − 3·yChar and H − 1.5·yChar through p.text, centred on W/2. Nothing checks their width against W, so a small frame lets them overflow at both sides. I'll break each paragraph with a font-measuring wrapper. A paragraph that fits stays whole, blanks included. Otherwise it breaks first at runs of blanks, so the figures on the Km/Vmax line stay together, then between words. A word wider than the line goes on a line of its own. To let lines shrink as well as wrap, the plot needs a text call that takes a font scale beside text(). I'll declare it in this header as a scale of the 14-point plot font.

I'm also declaring a polyline clipper here, probably for curves or the dashed line that can cross the plot edges. It returns the inside pieces as separate polylines, splitting where a line leaves and re-enters the rectangle. Edges count as inside, within a hundredth of a point, so a point lying on the border doesn't break a line.

Tests should check three things. The wrapped block should read back as the original text. Every line should sit within the width and below "S (mM)", one under another. On a 600-wide frame the lines should keep their old positions.